The position and size that main screens hand to each other are measured on the client area, so the window frame is left out. As a result, windows drift or change size when control passes between screens and the start screen. The stored and passed-on position and size should be those of the whole window, frame included. For a maximised window, it should be the size the window has when normal.

The ScreenNavigation interface now documents actionAreaGeometry() as client-area geometry, the same as QWidget::geometry() reads. It also says returnToActionArea moves the client area's top left corner to topLeft. The screens follow that: PhotoVIEW1 hands back geometry().topLeft() and places itself through placeMainScreen with a client rectangle. Under a window manager that adds a frame, a window placed by client coordinates comes out offset by the frame each time control moves, and the stored records mix the two measures.

I'm switching the interface contract to whole-window geometry, frame included. For a maximised window it should be the normal geometry. returnToActionArea should move the whole window's corner. The new whole-window helpers in the screen support code do the frame arithmetic. The implementations of this interface, and every caller, still need a look so they use those helpers. The tests should check that moving a screen carries its place across to the start screen. They should also check that the size is kept, since the user can't resize main screens any more.